The GUI test support starts its FOX application, with a private HOME, only inside the gtest global environment. A benchmark that wants to drive real windows (rooms, bons, the spreadsheet) therefore cannot get the same application setup without copying it. Each helper also has its own "first cell of a query" function: the GUI support, the shell benchmark and the rooms benchmark. The rooms benchmark also seeds its house by hand. What I want is one way to start and end the test application, one shared query helper, and shared seeding, so that the benchmarks and the tests agree.

Today Environment::SetUp does everything inline. It makes a temp directory with mkdtemp, points HOME at it before the registry is read, asserts that DISPLAY is set, builds the FXApp "Korvan"/"Marbeck", calls init and create, and turns login at start off. TearDown deletes the app and removes the home. Because the asserts are gtest ASSERTs inside SetUp, none of this can run from a benchmark's main. My plan is to move the body into free functions, start_app and end_app, declared in the gui support header. start_app returns null when there is no display or mkdtemp fails. The environment then asserts on a non-null result and keeps its message about Xvfb. The order changes: DISPLAY is checked before the temp directory is made, so a run without a display leaves no stray directory behind.

I considered keeping ASSERT inside the helper. But ASSERT needs a void-returning gtest context, so returning null is the simpler contract, and a benchmark can check the result itself. The header comment should say the app is started once per binary and is null without a display. TearDown just calls end_app. end_app also calls remove_all on the_home, which is harmless if the home is empty.

query_value here is a copy of logic that probably already lives in korvan_test's db support. The header can pull it in with a using-declaration, so callers of korvan_gui_test::query_value keep compiling. The shell benchmark's first_cell goes away in favour of the same function. query_int used to run the SQL twice, once under EXPECT_FALSE to report errors and again to read the value. That double exec is wasteful, and the EXPECT cannot be used outside gtest. So it becomes atoi of query_value only. Errors now surface as 0 rather than as a test failure. That is a real loss of diagnostics, and the tests that use query_int should be checked to make sure none relied on that report.

The rooms benchmark should use start_app and the shared seed helpers (add_user, add_vat, add_article, add_room, add_table) in place of its own insert. Its bulk_lines counts on the first keys, so the seeding must still produce them. To test this, I would run the GUI suite under Xvfb and check that it still passes, that the benchmark starts an app, and that the temp home is removed afterwards.